Start-up never loads the game's media. The opening theme doesn't start loading, the explosion and impact pictures aren't prepared, sound volume preferences aren't applied, and enemy models aren't built. The start-up should run these media steps so the menu and the game have them ready.

The Services namespace holds std::function hooks, such as ShowOpeningSplash and RunNameEntry, that the core calls. The asset catalogue sits above the core, so the core cannot call into it directly. App::Event_Open currently checks the INI location, creates the random generator and enters Main. Main reads options like StarCount and Gamma but never touches music, effect pictures, sound volume or models. The media code lives above the core, so I'll expose each step as another optional hook: RunMusicLoader(int32_t songNum), PreLoadFXPictures, SetSoundFXVol and PreloadModels. I'll declare them in the header and define them next to the existing ones.

Ordering matters. The music loader for song 1 should start first, so the theme loads whenever later steps yield and the menu seldom waits. FX pictures come after the random generator. Volume has to follow the option reads in Main, since it applies preferences, and models follow it. Every call is guarded so an unset hook is simply skipped, which keeps headless builds and tests working. A test should check the call order with all hooks set and that nothing fails with none set.